The area resamplers (bilinear and bicubic, whether reducing or enlarging) handle a colour pixel's three channels together. Nothing checks that this joint handling gives each channel the same result it would get alone. If a channel offset, a stride or the last-column clamp goes wrong, the fault can shift values between channels or spoil only the right edge, and the existing tests could still pass. I want a test where every channel of a 24-bit RGB and a 48-bit RGB resample matches, byte for byte, the same channel resampled alone as an 8-bit or 16-bit gray image.

The row window that widens source rows to doubles is being reworked. A colour pixel now takes four values per pixel, its three channels plus a fourth that stays 0, so that each pixel is one vector of lanes. A gray pixel still takes one value. At() now indexes by that stride instead of the channel count. When the window is not asked for neighbours, the reduction path loads only row j. That means offsets into a widened row and into the per-pixel sums no longer equal pixel times channels. A mistake there would show up as one channel borrowing another's value, or the padding lane leaking in. Clamping to the last column is also an easy place to get this wrong.

The natural reference is the gray path: one value per pixel, no padding, the plain layout. If each channel of a colour resample equals the gray resample of that channel alone, the vector layout is shown to change nothing. That comparison is sharper than checking against a tolerance or a hand-written expected image. It also covers every arithmetic detail, such as the rounding that the block-average test already pins down, without restating it. The existing test that makes the 8-bit and 16-bit resamplers agree compares across depths, not across channel layouts, so it does not catch this.

For the test I run both pairs: qk24RGB against qk8g, and qkRGB48 against qk16g. I copy one or two bytes per channel into a gray bitmap and resample both with the same filter. Then I compare every output pixel of every channel with memcmp. The sizes should cover a clear reduction (37x23 to 11x7), a clear enlargement (9x7 to 20x15), mixed directions (30x8 to 9x20), and an almost-identity shrink (40x40 to 39x39). I use both rfBilinear and rfBicubic. Every output column is compared, the last included, so edge handling is pinned. I fill the source with seeded mt19937 bytes so that the channels differ and any crossing between them shows. I add a SCOPED_TRACE with the format, filter and sizes, and report the channel and position when a byte does not match.

Separately, HasAvx2 is moving out of the anonymous namespace, probably so that the row window code can pick its AVX2 build too. Its callers and declaration still need a look.